In the editor window's File > Import Media submenu, the "Import Image&Video" entry loses its ampersand. Qt reads the second "&" as a mnemonic marker, so the label shows as "Import ImageVideo" with V underlined. The menu should show a literal "Image&Video".

In MFullWnd::buildMenus the import entry is built from tr("&Import Image&Video"). Qt treats every single "&" in an action's text as a mnemonic marker. The first one correctly underlines I. The second turns V into a second mnemonic and drops the ampersand from what the user sees. The fix is to double the inner ampersand so Qt draws one literal "&". I will keep the leading "&I" mnemonic as it is. Rewording the label to avoid the ampersand would also work, but it changes the visible text and the translation key more than needed. Doubling is the usual Qt escape.

The tests must match the new text. The layout test's expected entries for the import submenu, in MenusInOrderWithTheirKeys, need the doubled form. The road test triggers the action by its text, so it needs the doubled form as well. Translation files probably need to be regenerated or updated for the new source string.